The rich-edit control cannot print its contents. Programs send it EM_FORMATRANGE to lay its text out for a printer and draw it a page at a time, and today the control does nothing with that message, so printing a document from the editor produces nothing. It should lay the text out for the printer's resolution and page width and draw as many whole lines as fit. It should report where the next page begins, so callers can loop until the text is done.

Today the control handles EM_STREAMIN, WM_GETTEXTLENGTH, WM_SETFONT, WM_GETFONT and EM_SETSEL in WindowProc, and nothing for EM_FORMATRANGE. Callers print with the usual Windows loop: fill a range with the printer context, a rectangle in twips and a start position, call with render, and advance to the returned position. Two records need to exist for that: a CHARRANGE whose cpMax defaults to -1 for the end of the text, and a FORMATRANGE holding hdc, hdcTarget, rc, rcPage and chrg. I will add a FormatRange member that returns a LONG, and route the message to it with wParam as render and lParam as the range.

The layout must match the printer and not the screen, so I will build a separate QTextDocument on the printer as paint device. Pixel-sized fonts get converted to points, and the default text colour becomes black. The layout keeps the line tops and bottoms. I will cache that layout for the same context and width, because the loop calls once per page. A null range clears the cache, and so must StreamIn.

Some edge cases need defined results. A context that is no printer returns -1, and so does render with no open document. A line taller than rc must go alone on its page, or the loop never advances. Tests should pin these down: the returned positions across pages, the -1 cases, an oversized line, and reuse of the cached layout.